Turning a whole text into its C-syntax-stripped string is written out twice in the tests: once in the fuzz checks and once in the program tests. Each copy collects the output of a whole-text comment remover that sits in the command-line interface, although the command-line tool itself probably never needs it. We want one shared test-side way to get that string, and the interface left with only what the tool uses.

Today `RemoveCSyntaxComments` builds a `CSyntaxRemoval` over the sink. It takes the text up to `WholeLinesEnd(text, LineBreaks::CrLfOrLf)` with `TakeLines` and hands the tail to `Finish`. The fuzz file's `Removed` and the program test's `CSyntaxOutput` are both thin wrappers that append every piece into a string. I plan to drop the function from the header and source, since it looks to be there only for tests. I will give the tests a single `cli::CSyntaxRemoved` next to the reference lexer in `c_syntax_reference.hpp`, and the program test will include that header instead of `c_syntax_removal.hpp`. I still need to check that nothing else in the project calls `RemoveCSyntaxComments`, and that the test file needs nothing else from the header it stops including.

The new helper has to keep the same split: whole lines through `TakeLines`, then the remainder through `Finish`. That matters for a last line with no line break and for a lone CR. If it differs, the checks turn into comparisons against a different baseline. The fuzz `Check` should still pin equality with `reference::CSyntaxOutput`, cut-up and line-by-line runs, the line count, and idempotence on the output. The large Shift_JIS test should still compare the CLI's file and stdin output byte for byte against the helper.